Articles whose titles another program stored in bytes that are not UTF-8, such as GBK, show a blank title in the catalogue and command output, so users cannot tell them apart. They should show as best they can, while saving or copying must keep the stored bytes unchanged.

Right now, when the titles are read for display, a stored name that is not valid UTF-8 comes back empty. The walk test pins that down: the row given x'C0' reads as "9:". So the display path probably throws away the whole title once it finds a bad byte. I want invalid bytes replaced with '?' instead, so x'C0' reads as "9:?". I won't try to guess GBK and decode it, because a guess could be wrong, and a visible mark is honest about what the bytes are.

The danger is that the mangled text gets written back. LoadCurrentArticle takes the current title from the catalogue row, so saving would store the question marks. It has to take article->title instead, which reads as none for such bytes, and then a save leaves the title as stored. Save-as, list, diff, grep, export and backup all need checks that the stored bytes survive.